The level checker still counts avatars, bags and containers by looking up four-letter tag strings and casting the results by hand. Other code is moving to typed lookups of entities in the world. The checker should do the same, so that a wrong cast or a mistyped tag can no longer slip through unnoticed. The problems it reports, and their wording, should stay exactly as they are.

Today `checkAvatars` and `checkBags` go through a small `count` helper that calls `world.byTag(tagOf(...))` with the strings "avat", "grbg" and "cont". To read `remaining`, `checkBags` static-casts each `Entity*` to `const Container*`. Nothing checks that the tag really belongs to that type, and a typo in a tag string just gives a count of zero. The world now has a typed `all<T>()`, and `Avatar` and `Baddie` already use `world->all<Container>()`, `all<Carryable>()` and `all<Bag>()`. I'll switch the checker to `all<Avatar>()`, `all<Bag>()` and `all<Container>()`. That removes the cast and the `count` helper, and the emptiness test becomes `all<Container>().empty()`. I'm not keeping `byTag` with better casts because the typed query already exists and the code around it is adopting it.

I need to include "entities/avatar.h" and "entities/bag.h" so those types are complete here. Every check stays as it is: "no avatar" when there are none, the race warning when there is more than one, the missing-container message, and the bag shortfall when wanted exceeds bags. Baddies must still not count as bags. That holds only if `all<Bag>()` does not return baddies, which the existing comment relies on. A test should build levels with zero, one and two avatars, with no container, and with containers wanting more bags than are present, some baddies included. It should assert the exact problem strings.